Window-driving UI tests can fail on a busy machine even though the code under test is fine. A modal script waits a fixed, short time for a window to open, and a slow open makes the test fail. The default wait should tolerate heavy load.

ModalScript takes a list of steps and a waitMilliseconds argument that defaults to 5000. Each script answers the next modal window that opens. If the window does not arrive within that wait, the script gives up. New tests such as the product dialog print test chain two scripts: the dialog, then the print preview it opens. Each of those windows may take a while to build on a loaded machine, and five seconds is probably too tight there. I do not want to raise the wait in each test, because every caller would then have to remember to do it. The wait only matters when a window really is slow. A script that is never needed costs nothing while it waits, so I am raising the default to 30000 instead.

I will note the reason in the header comment. Nothing else should need to change. A wrong step still fails rather than hangs, because windows left open are still closed and reported through leftOpen(). Callers that pass an explicit wait keep their value.